The failure-report dialog source is laid out differently from the rest of the project. Opening braces for functions sit on their own line, and some calls wrap earlier than the column limit calls for. Please bring this file in line with the project's formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

This file defines a QMessageBox subclass, ScreenCentredMessageBox, which in showEvent lets the base class size the box. It then picks the parent widget's screen, or the primary screen when there is no parent, and centres the box in that screen's geometry. FailureReport builds one of these boxes as a Critical box, sets plain-text format and application modality, and adds an OK button labelled "确定". None of that logic needs to change. The problem is only layout: showEvent and FailureReport put their opening brace on a separate line, and the screen ternary and the constructor call wrap early.

So I reformat only. Function braces go on the same line as the signature. The ternary goes onto one continuation line after the assignment. The constructor arguments through parent fit onto two lines. The wider limit is probably what the project's formatter config expects, and it is worth checking that config rather than guessing. Every token stays the same, so no test change is needed beyond the build and the formatter check passing.